Every time a text gadget is resized, its wrap fitting builds and throws away a fresh Pango layout just to measure the text's width, even when the label already holds a one-line layout of the same text. Resizing should stop paying for that needless layout, while wrapping still turns on and off at the same widths.

Right now `fitWrap` always calls `gtk_widget_create_pango_layout` on the label's text, reads its pixel width, and unrefs it. It compares that width against `room`, which is the width minus the border with a floor of 1. Only then does it decide whether to wrap and set the size request. When wrapping is off, the label has already laid its text out on one line to draw it, so `gtk_label_get_layout` gives the same natural width for free. That layout belongs to the label, so I must not unref it. I can't use it every time, though. Once `gtk_label_get_line_wrap` is true, the label's layout is constrained to the wrapped width and would never report anything wider than `room`. The gadget would then stay wrapped after it grows wide enough for one line. So the wrapped case keeps measuring with a separate layout.

I'm assuming the unwrapped label layout has no width limit. If ellipsizing is ever set on these labels, that assumption breaks, and it still needs a check. A test should cover three things. Text shorter than `room` stays unwrapped with size request -1. Longer text wraps at `room`. A wrapped gadget widened past the text's natural width unwraps again.